Files opened through the regular-file output helper can only be written. Some callers need to read back what they wrote through the same descriptor, for example to verify or rewrite contents, and today they get EBADF. They should be able to request read access at open time, with write-only remaining the default.

Today OpenRegularForWriting always passes O_WRONLY, together with O_CREAT, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and optionally O_APPEND. It first stats the path and refuses anything that is not a regular file. A caller holding the resulting descriptor cannot pread it. Opening the file a second time for reading would undo that regular-file guarantee, because the path could change between the two opens. So the right fix is a new OutputOptions field, read, defaulting to false. When it is set, the helper picks O_RDWR in place of O_WRONLY and leaves every other flag untouched.

The default keeps existing callers on O_WRONLY. Combined with append, O_RDWR still routes writes to the end while reads can come from anywhere. The truncate path probably deserves a look, since it might reopen the file or assume write-only. Tests should cover three things: a read on a read=true descriptor returns the data written, a read on a default descriptor fails with EBADF, and append plus read still appends.